When the organize-library dialog cannot store its changes, the user sees a box saying the entry was not rewritten, as if a file were at fault. The real cause is that the registry refused the index. A refused rename is reported the same way. Every failure box in the library should say what did not happen and why: memory, the registry or a file. The user can then tell a full registry from a damaged file. Closing the dialog with nothing changed should not rewrite the index, so it cannot fail or warn about anything.

Today the dialog's closing commit reports any failure with kIdsEntryNotRewritten, and a refused rename uses kIdsEntryNotRenamed. Both texts talk about the entry and its file. In the faults the tests inject, though, it is the registry write of the index that fails, and the file is left as it was. So the message describes the wrong cause. The wider fix is a table in the library's message code that picks, for each action (open, save, recall, rename, register and so on), a text for each cause: memory, registry or file. A small watch object compares a count of refused memory blocks taken before and after an operation, so that a memory failure can be told apart from a registry one. This file holds the dialog's tests, and it has to follow that change.

In ACommitTheIndexCannotTakeIsToldAndLeavesTheLibraryAsItWas, the expected box becomes kIdsChangesIndexRefused, still owned by kOrganizeLibraryDialog under kIdsLibraryCaption with MB_ICONEXCLAMATION. In the fault sweep, the rename box becomes kIdsRenameIndexRefused, and the commit box there also changes to kIdsChangesIndexRefused. I also rewrite the sweep's comment so it says what the boxes now claim: what did not stand, and that the registry would not take it.

The harder part is how the test sets its fault. It counts the registry writes of one closing, then injects a fault that fires on the last of them. Until now it counted on a bare "click 2575" closing and used that number for a closing that types a comment and moves an entry. That only worked while every closing rewrote the whole index. If a closing that changes nothing writes no index, that count collapses to the remembered folder, and the fault would land on the wrong write. So I keep the bare closing but give it its own assertion: at most one write, with the message "the folder remembered, at most". Then I count on the exact steps string that the faulted run will use. Sharing one string means the two runs cannot drift apart.

Counting with real steps changes the library. The move leaves E1, E0, E2, and the comment "new note" is written. I assert that order, so I know the counting run really did its work. Then I rebuild the library: delete the registry tree at LocatePath(), call FillLibrary(3) again, and check that the names are back to E0, E1, E2. FillLibrary probably rewrites the files as well, so E0's bytes should be fresh again. The snapshot of Dump() and of E0's bytes has to be taken after this rebuild, so that the faulted run is compared with a clean library. The existing ASSERT_GT(writes, 10u) stays as a check that the count covered a real commit.

The StoredComment helper is no longer used, so I remove it. The other test files are reshuffled alongside this. WriteIndexOf and IndexRecord move into a shared fixture, and a SortedDump helper is added there. I don't need either here.

The test should pin down four things. A no-change closing makes at most one registry write and shows no box. A commit refused on its last write shows exactly the registry-cause box. After the refusal, the index dump, E0's file bytes and the entry order all equal what they were before. In the sweep, the boxes appear in order: the rename box only when the rename was refused, then the remove question, then the commit box only when the commit was refused.